When writing slave addresses fails because a cell is empty, holds no valid address, or repeats another, the error message names the address number but leaves the user to find it. The address table may sit on a tab that is not open, or be scrolled out of sight. The table also scrolls inside itself once it holds more than a fixed number of columns, so far cells are hidden twice over. The offending cell should be in view and focused with its text selected, both while the message shows and after it closes. The table should be sized by its page, not capped at a column count.

Today `fillAddrListForWriting` walks the cells. On the first problem it builds a message, calls `showErrorMsg` and returns false. Nothing moves the user to the cell it names. Separately, `fitAddrTable` sums the column widths and row heights, caps the width at `visibleColumns` (16) times the default section size, and adds a horizontal scrollbar's height when it caps. It then fixes the table to that size. So a long address list scrolls inside the table, and the table itself sits in `form->scrollArea`. Revealing a cell would then mean driving two scrollers, and the outer `ensureWidgetVisible` cannot reach a cell hidden by the inner one.

I want one owner of scrolling: the page's scroll area. I will drop the column cap and the scrollbar arithmetic and let the table report its full size. `fitAddrTable` then just asks the table to refit, so `slave_addrs_table` probably needs a widget type with such a method. That type, and the form that creates the table, still need a look. With nesting gone, a small `showAddrCell(column)` can do the job. It fetches the `QLineEdit` cell widget in row 0 and returns if there is none. It switches `tabs` to index 0 when `tabs` exists, scrolls the cell into view, focuses it and selects its text.

The catch is geometry. Right after `setCurrentIndex` the page has not been laid out, so `ensureWidgetVisible` would read stale positions. I flush posted `LayoutRequest` events, activate the layouts of the scroll area's parent and of `scrollAreaWidgetContents` where they exist, and then flush again before scrolling. I call `showAddrCell` before the message, so the user sees the named cell while reading. I call it again after the message, because a modal box probably hands focus back to whatever held it before. The second call makes sure the caret ends in the cell ready for mending. Edge cases are a null `tabs`, a missing or non-line-edit cell widget, and an error in the last column of a list wide enough to need scrolling.

A test should set up a long list with a bad value in a far column, call `fillAddrListForWriting`, and expect false. Afterwards the tab index should be 0, the cell should have focus with all its text selected, and its rectangle should lie inside the scroll area's viewport. Another test should check that the table no longer scrolls horizontally on its own however many columns it has.